When a Wine upgrade test fails on what Varnica.exe or Varnica.new holds, the message either dumps both programs' full contents or, in the kill test, shows only byte counts. Failures should instead say plainly which version, if any, each file holds.

Today the tests compare TWineFolder::Held, which returns a file's whole contents, against OldWindowsVersion() and NewWindowsVersion(). A mismatch makes EXPECT_EQ print both sides, which are entire program images and unreadable in a log. The kill test prints only .size() to avoid that, but a byte count does not say whether a file is the old version, the new one, or something torn. I will add a companion to Held that describes a file in a few words: "the old version", "the new version", Nothing, "(a directory)", or otherwise its size. I will also add string constants for the two version phrases so that comparisons keep the plain EXPECT_EQ form. I prefer this to a custom matcher or predicate because every caller then reads the same and the failure text comes for free.

Nothing keeps its meaning under both functions, so existing comparisons against TWineFolder::Nothing still hold. The ExecFormatError test compares Varnica.exe against arbitrary non-program bytes, so it needs the exact contents and keeps Held. Only its check on Varnica.new moves to the new function. WhatIsLeft and the callers in the upgrade, folder-name, start-failure and paced-attempt tests switch over. A test should pin down each of the word forms, including a file that matches neither version and so reads as its size.